The TPosition enum in this header wraps its eight enumerators across two lines. That layout differs from how the project formats longer declarations and is awkward to scan and diff. It should list one enumerator per line, with no change to its values or meaning.

Today TPosition is declared with its eight values, poDesigned through poOwnerFormCenter, packed onto one line plus a hanging continuation line. The neighbouring enums TBorderIcon, TWindowState and TCloseAction are short and fit comfortably on a single line, but TPosition does not. The wrap makes adding or reordering a value produce a noisy diff, and the continuation indent is fragile. I'm expanding it to one enumerator per line with the closing brace on its own line, which is probably what the formatter produces for an enum that exceeds the column limit. I'm leaving the short enums on one line, since they fit.

This is purely cosmetic. The enumerator order stays identical, so the implicit values are unchanged, and nothing that switches on or stores TPosition is affected. No behavioural test is needed. At most, a rebuild confirms the header still compiles cleanly.